The Rietveld .dat and Sietronics CPI .cpi readers open and read the file themselves and quietly fall back to whatever name is stored in the working profile when none is given. Parsing is therefore tied to the disk and to global state, so the format logic cannot be fed bytes directly, for example from generated or damaged inputs. The readers should become plain parsers of file contents, with the opening of files and the reporting of errors done outside them. The CPI writer should be given its destination explicitly. The existing text-profile tests must keep passing unchanged in meaning.

Today `parse_rietveld` takes a path and builds a `TextCursor` from it. It reads lines as owned `std::string`s and throws `ProfileRefused` on a bad header, such as "Error while reading the wavelength in Rietvelf File". The public `read_rietveld_profile` and `read_cpi_profile` come in two forms. One takes a path. The other takes nothing and uses `profile.profile_file_name`. `write_cpi_profile` likewise has a form that writes to `profile.profile_save_name`. The tests call these directly, which mixes three jobs: reading the file, parsing it, and committing the result to the working profile.

I want the parser to take the file's bytes and hand back a `ProfileData`. Text extraction goes through `text_of(bytes, TextEnd::at_ctrl_z)` and a `TextReader` that yields `std::string_view` lines. Refusals go through `refuse(...)`. Radiation then goes into its own `Radiation` part instead of loose fields on the parsed profile. `rietveld_title` and `rietveld_radiation` become view-based. That lets me drop the copy-then-trim dance and the `std::string key` temporaries, while each search still looks only at what is left after the previous keyword. The header now pulls in `file_output.h` instead of `file_input.h`, because this file no longer reads from disk itself. Loading belongs to a shared path-to-bytes layer that calls the parser and applies the result.

I could keep the path overloads as thin wrappers, which is what the code seems to invite. But the no-argument forms that read a global file name are exactly the hidden coupling I want gone. Two overloads of one name also can't be passed cleanly as a function argument. So the tests go through one small helper, `test::load(reader, path)`, that loads the file and runs the reader. This probably mirrors how the application opens files, so the tests keep exercising the real commit-and-report path. `ReadersTakeTheNameFromTheProfile` now passes `profile.profile_file_name` explicitly. The writer call becomes `write_cpi_profile(profile.profile_save_name)`. The test still checks that saved.cpi appears.

The refusal tests are the contract I care most about. After a refused Rietveld or CPI file, exactly one error must reach `hooks.errors`, with the expected message where one is given, and `profile` must equal its earlier value. Since the parser now returns a value or refuses without touching `profile`, this should hold by construction. The loading layer must still report the refusal exactly once. I also need to check that the view-based radiation parsing still behaves on its edge cases. A keyword at the very end of the line is clamped by `std::min(line.size(), ...)`. A missing keyword leaves that field's earlier value in place. An unparsable or non-finite value becomes 0. With an empty first line, the title and all wavelengths stay 0.

Other things probably move at the same time. The binary profile tests rename their byte-building helper to `ByteImage`, presumably because `Bytes` is now the parser input type. The fuzz seed generator gains `riet:` and `cpi:` specs that draw scans with zero, negative or tiny steps, an end before the start, and a stray "1e999". A parser fed straight from memory is what makes that cheap. Any remaining callers of the no-argument readers and writer need a look.

For tests, every existing case just swaps its call for `test::load` and keeps its assertions. That covers the title extraction cases, the radiation-line table, the long 3501-point scan with its end angle of 80.0, agreement with xylib for riet7 and cpi, CPI anode completion only without peaks or reflections, the clamp at a running minimum of 100000, and the CPI round trip. Keeping those assertions identical is the point: behaviour must be unchanged while the plumbing moves.